The script session's `state` and `dump` commands each decide on their own how machine values are named, ordered and written. `state` carries a private hand-kept list of about thirty form members with its own formatting rules, and `edit` rebuilds the pane text with a hand-written join loop. Now that register knowledge is being gathered in shared places, this copy can drift: a member added, renamed or reordered elsewhere would quietly print differently here. I want `state`, `dump` and `edit` to take their naming, ordering and formatting from shared code, with output byte-for-byte unchanged.

Today `printState` walks `kStateMembers`, a file-local array of names paired with a `std::variant` of pointers to `int32_t`, `int16_t` and `std::string` members of `frmOrvik`. `memberValue` picks the alternative out of the variant: strings go through `escapeText`, and both integer kinds through `std::to_string`. `dump` writes `boxName(box)`, an `=`, and the escaped box text for each box up to `Box::txtContStore`, or through `kBoxCount` with panes. `edit` replaces one line of the pane and then glues the lines back together with `kCrLf` between them in a loop of its own.

None of this is wrong, but it is knowledge the session runner should not own. The register side of `frmOrvik` is moving to a `Register` enumeration with `registerValue` and `kRegisterMembers`, and the C-bus destination table is leaving `writeCBus`'s file. A second list of member pointers here is exactly the kind of copy that falls out of step. The variant plus `get_if` chain also exists only to serve this one command.

I could keep the variant and just build it from the new register table, but that still leaves the session layer deciding which members are "state" and how each type is written. I'd rather have the machine side produce the name and value pairs, already as text, so the session runner only prints `name=value` lines. The same goes for a dump line: one shared function should produce the box name, the `=` and the escaped text together, so any other caller that shows a box writes it the same way. The join in `edit` belongs with the existing split helpers, taking the lines and a separator.

The order is what matters most. `state` prints MAR, MDR, MBR, TOS, OPC, H, PC, SP, LV, CPP, MPC, then the flags, position and counters, then the memory and operand fields, ending with `mstrgoto`. The shared list has to keep that exact sequence. It must also keep escaping the string members and write `int16_t` values as plain decimal numbers, just as `std::to_string` does now. For the join, no separator should come before the first line or after the last, and a single line should come back unchanged. Whether an empty list can reach `edit` needs a look at the bounds check above it, but the join should simply return an empty string then.

Once the table, the variant and `memberValue` go, `<variant>` is no longer needed. I also think `loading/listing_text.h` can be replaced by the split-text and state-table headers. Before dropping it, though, I still need to confirm where `escapeText`, `unescapeEditText` and `kCrLf` are declared, since other code in this file uses them. Everything else that included `machine/checked.h` is switching to `base/checked.h` anyway.

The tests should pin the output of `state` byte for byte on a machine with known values, checking both the order and the escaping of a string holding special characters. `dump` should produce the same lines with and without panes. `edit` should be checked on the first line, on the last line, and on a one-line pane, making sure the rejoined text uses CR LF only between lines.